The export writes its overflow client files by gluing "clientstovantro<k>.json" onto the exchange folder path inline, so this code keeps its own copy of the exchange folder's file names. It also counts what it exports for a run history that is going away. Overflow file names should come from one shared place, and the history bookkeeping should be dropped from the export.

Today ExportRun carries clients_written, overflow_files and database_id. WriteClients and WriteOverflowClients increment the counters, and WriteGeneral stores the DBID text in the run before writing it. ExportData copies all three into env_.record. WriteOverflowClients takes the exchange folder as a plain string and builds each overflow file name itself. With the run history leaving SyncEnvironment, those fields have no reader. Keeping the name-building here would also leave overflow names outside the single description of the exchange folder's files, which the job-file checks need, for example to refuse an export document that is one of the folder's own files.

So I remove the three fields and their updates, and have WriteGeneral write the DBID directly. WriteOverflowClients will take an ExchangeFiles and ask it for OverflowClients(file_number + 1), and ExportData passes Exchange(). This header needs to include exchange_files.h. Numbering should still start at 1, with a file closed at each multiple of the limit and one at the last client. A test should check that the overflow file paths are unchanged for a given folder, and that the DBID output is unchanged.